The preview-export tests carry their own private helper that lists a directory's entries, skipping "." and "..". They use it to check that a failed or finished export leaves no temporary file behind. Other test files probably need the same check, and copies of this small routine would drift apart. I want one shared directory-listing helper in the test support area, used by these tests. The assertions must still count exactly as they do today, so the "no temporary left" checks keep their meaning.

Right now the test file defines a local `Entries(dir)`. It opens the directory with `opendir`, reads every `dirent` and keeps each name other than "." and "..". It returns an empty vector if the directory cannot be opened, and it closes the handle afterwards. Two tests depend on it. `AFileThatCannotBeWrittenLeavesNothingBehind` expects exactly 1 entry in `TestHome()`. `AFullDiskKeepsTheOldFileWhole` expects 2 entries in the mounted `dir` before it runs `umount2`. The `<dirent.h>` include exists only for this helper.

I will move the routine into the support directory, next to `gif_frames.h` and `temp_home.h`, as `support/directory_entries.h` exposing `DirectoryEntries`. I could leave the helper file-local, but that would invite copy-paste the next time a test needs to count leftover files. Once the helper is gone, this file no longer needs `<dirent.h>`, so I drop that include. The shared version has to behave the same in every way these counts rely on. It must filter out "." and "..", return an empty result for a missing directory rather than fail, and not care about order, since only `.size()` is checked. The new header and its implementation still need to be added and built into the test support target, and I need to confirm how that target is wired.

No new test is really required, because the two existing assertions pin the behaviour. They should keep passing with the same expected counts, 1 and 2. If the shared helper ever began counting dot entries, both would fail loudly, and that is the guard I want.